A multi-core search today gets its variety only from depth offsets. Odd helpers run one iteration ahead of the main search and even ones stay level with it. Threads on the same iteration still walk the same tree in the same order, so extra cores mostly repeat each other's work, with only the shared transposition table between them. Threads working on the same iteration should divide its moves instead of duplicating them, so that more cores actually speed up the search. A single-thread search must behave exactly as before.

The helpers now start from copies of the main position, and `depthOffset = (i + 1) % 2` sets each one's offset. The header comment says odd helpers keep one iteration ahead and even ones level. Two threads on the same depth visit moves in the same order, so they mostly compete for the same subtrees. I want a shared record of which (position, move) pairs some thread is currently searching. At a node, a thread puts off a move another thread holds and comes back to it once the node's other moves are done. The first move is never put off, so the cutoff behaviour stays intact. I only apply this at depth `BusyMoves::MIN_DEPTH` and above, which the comment states as three plies. At shallower nodes the bookkeeping would cost more than it saves.

`HelperThreads` should own the `BusyMoves` table. It hands a reference to each helper's `Search` and exposes `busyMoves()` so the main search can use it in `think()` when it has helpers. `start()` clears the table each time. I'm also flipping the offsets to `i % 2`, so the first helper now runs level with the main search and actually shares its iteration. The comments need updating to match.

In the move loop, a put-off move must keep the picker stage it was drawn at. The reduction test should use that saved stage and not the current `r.pickStage`. A thread leaves the busy key after `popMove` and before the abort return, so a stopped search never leaves entries behind. The stop test should assert that `busyCount()` is zero after each round.